During a scheduled background backup, the engine's worker pools are capped at half the cores, so on an otherwise idle machine the backup runs far slower than it has to. Background runs should use all their usual workers when the machine is idle, and still take no more than half the cores beside the user's own work.

Today each pool asks Background::Workers for its size, and during an active Scope that clamps it to half of hardware_concurrency (at least one). Each worker then lowers itself to nice 10 and the idle I/O class. The cap is what costs speed on an idle machine. Nice alone would not hold the extra workers back, because niced threads still take a real share of the CPU. So I let the pools size themselves as before: the Workers calls in the zip, copy and look-ahead sizing go away. In WorkerThreads::StartUpTo, any worker past Share() gets SCHED_IDLE, so it only runs on cores nothing else wants.

A worker could run a little before it lowers itself. To close that window, the starting thread also sets SCHED_IDLE through the native handle right after push_back, and the worker sets it on itself too. Both calls ignore failure. Runs started by hand are untouched because bLower is false for them. A test should check that, with a Scope alive, a pool reaches its full size and that the threads past Share() carry the SCHED_IDLE policy while the earlier ones do not.